Error reporting on the engine is scattered: a bare pending-error flag plus separate engine methods to peek at, take, show and warn. Background threads such as batch preview loading and batch runs report through it, and the UI and tests read it back. I want this gathered into one dedicated part of the engine that owns reporting, checking, peeking and taking errors and warnings. The behaviour must not change: the same titles, the same texts, and warnings that do not count as errors. The batch preview tests should check errors through that one place.

Today the batch preview tests read the engine's public `errorPending` flag directly and call `engine.TakePendingError()` to get the title and text. Other tests use `PeekPendingError`, `ReportWarning` and `ShowPendingError`, all of which sit on the engine itself. The preview thread reports unloadable files as a single "Load Image Error" whose text is one line per bad file, each saying it "is not a JPEG, PNG, TIFF or BMP photo". It reports a thrown exception as "Exception" with "Exception happened in loading batch previews". Because this state is written from worker threads and read from the UI, a raw flag next to a handful of engine methods is hard to reason about and easy to misuse.

I'm moving the state and its operations into one member object, `errorQueue`. It offers `ErrorPending()`, `Peek()`, `Take()` and `ReportWarning`, and showing queued messages becomes a free `ShowQueuedMessages(engine)`. I considered keeping thin forwarding methods on the engine, but that leaves two ways to do the same thing, and the flag would still be exposed. So every caller moves over, including the batch run, start-failure, end-to-end and window-during-batch tests, and probably the engine's own reporting sites, which still need a check.

In this file the test expectations stay the same; only how they reach the error changes. A clean preview pass must leave `ErrorPending()` false. Unloadable files are removed and reported together in one error. When every file fails, the batch goes back to idle and empty with an error still pending. An exception lets the pass continue, so the second entry still gets its thumbnail. Elsewhere, a warning raised during a run must not make `ErrorPending()` true, and it must still appear as a warning once the run ends. That distinction is the one most likely to slip during the move.